Opening a folder in the folder tree, or switching to another drive, can take a long time when the folder is huge or sits on a slow mount. The user can only wait under a busy cursor. They should be able to stop the opening while it runs. When they do, the tree stays where it was, no error message appears, and the drive keeps its remembered folder.

Today readSubfolders walks the whole current directory through listFolder and has no way to quit early. The sink listFolder calls returns nothing, so a caller cannot tell the listing to end. FolderTree::open and setDrive run that read to the end before the view gets control back. I'll add a stopped flag to ListingGaps that the sink can set to end the listing after the entry in hand. readSubfolders takes an optional Progress*, defaulting to null so the other callers keep working. When a stop is asked, it returns ECANCELED and an empty names list, never a partial one, so a half-read folder can never be shown as complete.

In the listing, describe has to notice the flag. When a batch is split across two threads, the worker must stop too, and its entries must not be passed on after a stop. FolderTree passes the progress through enter. setDrive must not forget the remembered folder on ECANCELED, since the folder is not gone. The view shows a progress gate and returns quietly on ECANCELED. A test should check that a stop gives ECANCELED with no names and leaves the tree and the remembered folder unchanged.